Two test files each carry their own identical copy of a helper that lists the simulated radio's backup files, newest first. Any fix to how backups are found has to be made twice. The listing should live in the shared isolated-environment test support so both suites use it.

In this test file, RadioBackupFiles looks in DataFolder()/tessel/radios/669945022413. It returns an empty vector if that folder does not exist. Otherwise it collects every directory entry and sorts the paths in descending order with std::greater, so the newest backup comes first. That holds only if backup names sort by time. The RadioBackupTest suite in another file has the same function, line for line. Nothing about the folder layout belongs to either suite. It depends only on the isolated data folder, which the isolated namespace already exposes.

I'll move the body into isolated as RadioBackupFiles(const std::string& radioFolder). Taking the folder name as a parameter keeps the serial out of the shared code. The header then needs <vector>, and the implementation needs <algorithm> and <functional> for ranges::sort and std::greater. I'll keep a one-line local RadioBackupFiles() in each test file. That wrapper supplies "669945022413", so the existing tests don't have to change. The behaviour stays the same, including the empty result when the folder is missing, so the current backup tests are enough to pin it down.